When the main window is hidden in the tray and some other window closes, such as a message box with no parent, the whole program exits. Hiding to the tray should keep the program running until the user chooses "&Quit".

Closing the main window hides it to the tray: close() returns false, the window becomes invisible, and the tray icon stays visible. The probable cause of the bug is Qt's quitOnLastWindowClosed behaviour. Once the main window is hidden, any other top-level window that opens and then closes counts as the last visible window. Its closing makes the event loop quit, which kills a program that should have stayed alive in the tray. The fix is probably to stop Qt from quitting implicitly when the last window closes, so that only the "&Quit" action ends the program. Patching each message box to have a parent would not cover other parentless windows, so it is not enough. Where the fix belongs in the window or app setup still needs a look.

The test hides the main window, then shows a plain QWidget from the event loop and closes it after 100 ms. It also schedules QCoreApplication::exit(7) at 1000 ms. If exec() returns 7, the loop survived the other window closing. If the bug is still there, exec() returns earlier with a different code and the test fails.